When a sibling app edits one of the planner's own rows, the planner often loses that edit or overwrites it. While an own change waits to be published, only the done flag is taken back, so a renamed title, a note or steps are silently published over. A move to another day is never taken. A row deleted elsewhere vanishes even if it was edited here, and a row deleted here but edited elsewhere is lost. Every field that only one side changed should survive, on either side, whether or not a sync is pending.

Today `refreshFromFamily` reads every row with `allThings`. For each of the planner's own rows updated after `publishedAt_`, it builds a `CopyBack` with `copyBack`. When `syncPending_` is set (and we are not starting up), that copy carries only `done`. Title, note and steps are taken only when nothing waits to be published, and the day is never taken. `syncAll` then publishes the whole plan unconditionally, so any sibling edit that arrived since the last read is written over. The time watermark is kept in the settings at each heartbeat, which after a crash can be a heartbeat stale. `applyDeletesFromFamily` removes a thing as soon as the delete is acknowledged, even if it was changed here.

The cause is that a single timestamp cannot say which side changed which field. I want a per-row base: what both sides last agreed on. With that, each field can be merged three ways. If only the store changed it since the base, it comes into the plan. If the plan changed it, the plan's value stays and is published. I assume `familySync_` keeps these bases and offers `merge`, `agreed`, `base`, `guard` and `readChanges`; that part still needs a look. Here I add `agreedOf` to turn a thing and its place into an `Agreed`. `CopyBack` now carries a `Take` whose fields are all optional, so done is no longer special. `bySyncID` also returns the place and can be limited to wanted ids, so a refresh does not index the whole plan.

Publishing must not overwrite edits made since the base. So `publish` gets the guard, and the answer lists the `heldBack` ids. Groups whose rows were all written are marked agreed. Held-back rows are merged in through `refreshFromFamily`, and the plan goes out again. I split this into `publishOnce`, looped a bounded number of times, so a row that keeps changing waits for the next sync instead of spinning. I also skip publishing entirely while `saveError_` is set and is not the external error, setting `publishAfterSave_`: a plan the files refused would otherwise erase the other planner's rows. A busy store still reschedules, and `syncGroups_` is always assigned before returning.

Deletions need both directions handled. A thing deleted elsewhere but differing from its base here is kept, and a sync is scheduled so its row comes back. A held-back row that is ours but absent from the plan was deleted here and edited there, so `keepDeletedHereChangedThere` re-adds it from `familyStore_.things(ids)`. Its day must be in a loaded week, or it goes into the first list when it has no day. Rows of unloaded weeks wait in the store. A taken day becomes a move. If the target week is not loaded, I read it first with `loadWeek`, so saving does not blank its file. The undo snapshots are patched only for field copies.

`readChanges` reads incrementally, so `familyThings_` is rebuilt from the previous rows plus the changes unless the read is whole. Own rows count as planned only if the publisher did not write last. `familyChanged` now collapses a burst of notifications into one queued refresh. When the store is reopened, `noteFamilyState` forgets the bases and clears `syncGroups_`. `publishedAt_`, `keepPublishedAt`, `publishedAtKey` and `readPublishedAt` go away.

The test of copying back should expect the same result whether or not a sync is pending, for every field. A day move should land on the new day, and the week file should be saved when the place changes. Beyond that, I would test the delete/edit conflicts in both directions, a publish that holds back a freshly edited row, and that no publication happens while a save has failed.